The fake network in the UI tests cannot model a device that sits on both of the host's local addresses. Such a device would see and answer both copies of an every-interface send. Tests need to cover that setup. Separately, when a QString comparison fails in GoogleTest, the failure output is unreadable, which makes those failures hard to diagnose.

Right now FakeNetwork hands a send to the responder only when it is the first copy. The early return in Record skips any datagram whose copy is non-zero. That models a device that shares just the first local address, so a test cannot ask how the UI behaves when two identical replies arrive. I'll add a boolean on FakeNetwork, false by default so existing tests behave the same, plus a setter next to SetResponder. Record will then let later copies reach the responder when the boolean is on. That is simpler than making every responder inspect copy itself, and it keeps the default path the same. A test should enable it, send to every interface, and check that duplicate replies are handled without double entries or stray prompts.

For readable failures I'll define PrintTo for QString in the global namespace, since QString lives there and GoogleTest looks the printer up through argument-dependent lookup. The function is inline because the header is probably included by several tests. It also needs the ostream header.